The main-window option tests reach straight into the screensaver window's public fields: the settings panel pointer, the loaded package data and, through the panel, the effect-preview timer. That ties these tests to the window's internal layout, so any tidying of the window's members or of how the panel organises its preview breaks them even when behaviour is unchanged. The window is being reshaped to offer read access through its interface, with the panel's preview machinery grouped on its own. The option tests should follow that shape while checking exactly the same behaviour as before: captions, hidden tabs, saved values and banner links.

Right now these tests treat the main window as a bag of public fields. They read w->CfgBox to get at the options panel, then check btnClose, btnAbout, Label26, PageControl, btnWebsite, edSeconds, rbSequential, BannerPlaceHolderPanel and imgBanner. They read w->PackageData to confirm the completed website address. They also read w->CfgBox->tmrPreviewTrans to see that the effect preview has started. Every one of those reads depends on a member name and on where that member lives.

The window is moving away from that. In the sibling tests, SaverActive, PreviewMode and ShownItem are read through Flags(). Image32 and the second monitor window are read through Displays(). The screensaver host, the slide timer, the media state and the sequence all get their own accessors. The options panel's preview state (the two sample images, the preview bitmap, the timer, and the pending and toggle flags) is being gathered into a Preview part of the panel. These option tests have to match: OptionsPanel() in place of CfgBox, Data() in place of PackageData, and the preview timer reached through the panel's Preview.

I could leave CfgBox and PackageData public just for these tests, but that would undo the point of the reshaping and leave two ways to reach the same state. I could also add small helper queries on the window, such as "is the website button hidden", but that would bloat the window's interface with test-only methods. Going through a panel accessor keeps the window narrow and still lets the tests press real buttons on the real panel. The clicks on btnClose, imgBanner and btnWebsite must keep going through QTest::mouseClick on the actual widgets, so the click handlers run just as before.

A few details need care. OptionsPanel() is used like a pointer and called many times per test, so it has to hand back the same panel each time, not a copy. That matters because the close test clicks btnClose and then expects the window to be hidden. Data() has to return the live package data and not a snapshot taken at load time. Otherwise the "completed address stays for the About link" check, which expects "http://example.org" after "example.org" was given, would pass or fail for the wrong reason. The preview timer has to be the same one the panel starts, so checking isActive() on the new path still shows the preview is running when the window opens in "/c" mode.

Beyond this file, the panel's own tests read ImgPT1, ImgPT2, ImgPreviewTrans, PreviewPending, PreviewToggle and PreviewTransition through Preview. The mode and show-loop tests switch to the window's accessors. The panel include also moves into sorted order. Any other code that still reads CfgBox, PackageData or the old field names probably needs a look as well.

The tests should pin down unchanged behaviour, not the refactor itself. The translated captions stay "Shut" and "Info...", Label26 stays empty, tab 3 stays hidden while tab 2 stays visible, and the website button stays hidden when there is no address. A stored Seconds value of 9 still reaches edSeconds with sequential order selected, and closing still hides the window. The banner still measures 470 by 62 with the window height at 381 - 15, no temporary banner file is written, and the three clicks still open the expected addresses in order. No expectation should be loosened; only the path to each value changes.